The plug-in scanner spells the same idea two ways. Types and parameters say "catalog" (CatalogSource, CatalogMatcher), but the matching header, its functions and local names say "catalogue" (catalogue_matching.hpp, match_with_catalogue, lacks_catalogue_data). The scanner's command list is also named scanner_command_bodies next to a header called scan_commands, and one helper is still called read_changed_again where its siblings speak of "touched" paths. Callers end up guessing which spelling to use. The wanted outcome is a single consistent vocabulary across the scanner code, with no change in behaviour.

In the full-scan command, walk_scan_folders starts a BesideThread named catalogue_build that forces the CatalogSource's first build while the folders are walked, and it joins that thread once the folders are walked. scan_plugins then builds a CatalogMatcher from the catalog and calls match_with_catalogue twice. The first call covers the lookup positions and reports progress between 60 and 85. The second covers the plug-ins read_touched_again re-read after the watch was held. Every type in this path says "catalog" and every free function says "catalogue", so the mix is the whole problem. I am standardising on "catalog" because the types already use it, and renaming the types instead would spread much further.

The header catalogue_matching.hpp becomes catalog_matching.hpp, and its three declarations are renamed: lacks_catalog_data and both match_with_catalog overloads, the single-plugin one and the positions one with optional progress. Every includer has to be updated: this file, the refresh path (match_new_plugins), the stored-list code, and the custom-folder scanner. The source file that defines these functions also needs its name and definitions changed. I'm not sure where it sits, so I'll grep for it. In this file I only change the include, the local thread name and the two calls. Arguments and control flow stay exactly as they are.

Alongside this, scanner_command_bodies becomes scan_command_bodies, and the command registry that gathers the bodies is updated to match. Its source then includes scan_commands.hpp twice, which is harmless, and I'll drop the duplicate if the header guard is fine. In the custom-folder scanner, read_changed_again becomes a read_touched_again overload on ScanResult, with its parameter renamed to touched. Overload resolution separates it from the vector-of-plugins version, but I need to check that no caller passes arguments that become ambiguous. Nothing here changes behaviour, so no new test is needed. The existing scan and refresh tests should still build and pass, and a search for "catalogue_" in identifiers should come back empty, leaving only comment prose.